The reception test for "a third call is refused as busy while two calls are in progress" only covers a line with exactly two B-channels. A common real setup is a line with more channels where the configured CapiCalls limit holds reception to two concurrent calls. That path is untested, so a regression there would reach users who rely on the cap. It should be covered with the same expectations.

Today ThirdCallIsBusyOnlyWhileBothChannelsHoldACall is a plain fixture test. It sets settings_.All and calls StartSim() with no arguments, so it runs against whatever B-channel count the simulator uses by default, probably two. It then expects a third call to be busy only while both slots are occupied, the callers to end up as 0301, 0304, 0302, and three files in ReceivedDir. The limit it exercises therefore comes from the line's channel count. The separate limit that CapiCalls should impose on a wider line is never checked, even though the busy logic has to honour both.

I'll turn the test into a value-parameterized suite, the same way TwoFaxesAtOnce is already instantiated in this file. Each case carries a name, a --bchannels value and a capiCalls setting. One case is two channels with CapiCalls 0, which I take to mean unlimited and so keeps the current behaviour. The other is four channels capped at two. The call sequence and the expected callers and file count stay identical across both cases. That is the point: whether the two-call limit comes from the channels or from the cap, the observable result must match. This relies on StartSim forwarding extra arguments to the simulator, which still needs a look, and on the worker actually reading CapiCalls.